When the station runs with --workdir, the file dialogs in the window front end still open in the process's working directory, not in the folder the operator named. The dialogs should start in the --workdir folder, so that operators do not have to browse to it every time.

Right now RunWindowFrontEnd builds a QtPage and never passes environment.settings.workdir to it. So whatever QtPage::OpenFileDialog uses as a starting folder, it cannot be the one given on the command line. The headless front end is getting the same setting through HeadlessPage::SetDirectory. The cleanest fix is for QtPage to keep the folder as its own state, set once right after the page is built and before the timer, panel or station exist. The other option would be to push the folder through each FileDialogRequest, but every Page caller would then need to know about it. An empty string means the process's working directory, so leaving --workdir unset behaves as it does today. I still need to check that OpenFileDialog actually reads dialog_directory_.

In the same pass, the timer header has moved from app/qt to app/event_loop because headless now shares QtTimer, so I update the include here. A test should check that a QtPage given a directory opens its dialog in that folder, and that an empty directory falls back to the working directory.